When a reference file's size, times or inode change but its bytes do not, it goes down a separate path that only records the new version. That path makes every reference file get a checksum, even in runs that save nothing. Such files should simply be read and fingerprinted again, and checksums should be taken only when saving.

Right now BatchEngine::loadReferenceDirectory checks `loaded->unchanged`. When it is set, the file goes into `present`, the unchanged count rises, and a FileVersion is handed to the writer through putVersion. The writer queues it as a Touched item, and ReferenceCache::putVersion then runs an UPDATE on the `set` statement to rewrite size, modified, changed and inode. Telling that the bytes are the same depends on the cached checksum, so settingsNow always asks for Checksum::Take. The comment there says the checksum is how saving spots a text already in the output, so the shortcut makes every run pay for hashing even with SaveMode::None. I'd rather drop the whole path than keep it behind a flag. A touched but identical file then counts as changed and gets a fresh put, which is correct, only slower for that one file.

This touches several places. The Touched alternative comes out of the Item variant and the putVersion declaration comes out of this header. ReferenceWriter::write can go straight to std::get<Fresh>, since Finish still appears to be handled before that point. In ReferenceCache, the `set` statement and its ok() check in beginUpdate go away. settingsNow takes Checksum::Skip when saveMode() is SaveMode::None. I still need to look at whether the loader sets `unchanged` anywhere else and whether the unchanged counter is still reported. Tests should pin down three things: a reference file with new metadata and the same bytes is read again (m_referenceReads goes up) and its cache row carries the new version; no checksum is taken when nothing is saved; and saving still recognises texts already in the output.